When the chart is zoomed out so far that several records share one pixel column, the ruler's value box shows only the record nearest the pointer, so the others in that column go unseen. Where a column holds several records, the box should give their time span and each ticked curve's lowest and highest value.

Today pointerAt takes nearestRecord from the pointer's twip x and moves the ruler line to that record's column. At fine spacing many records map to one pixel, and the value box describes just one of them. I need the range of records whose x in pixels rounds to the pointer's column. I work it out in closed form rather than testing columnOf for every record, since at 8 records a twip one column holds over a hundred. The column spans column ± 0.5 pixels; dividing by pixelsPerTwip and subtracting curvearea::Left gives twips from the view's first record. The first record is the ceiling of the left edge over xStep, and the last is one less than the ceiling of the right edge, so an edge falls in only one column. I hold the range to 0 and to floor(AreaWidth / xStep), and cap it at lastIndex after adding viewStart.

Where last < first the range is empty: left of the area, or coarse spacing with no record in the column. RulerOverlay keeps the range and puts the line on pos.x() only when it holds more than one record. When the range has one record, or none, the box still shows the nearest record through valueBoxLines. For a wider range it uses the new columnBoxLines. Tests should pin down the exact first and last at 15 twips a pixel across spacings (360, 7, 1, 0.125), plus the left of the area, the right edge, and the cap at the last index.